In the outline tree, an ordinary left-drag only changes the selection, and nothing tells the user that moving an item needs Shift held down. A Shift-drag also gives no word on where the item will land. While the mouse drags in the tree, the status bar should say how to move an item and what a drop does.

Today the tree's drag handler eats a Shift press and turns the following moves into a drag of the node, with auto-scroll and the node shown as cut. A plain press is passed on to the view, which only selects. To the user both drags look alike: a plain drag quietly does nothing useful, and a Shift drag never says that a drop goes before the target, goes to the very end below the last item, or can be called off with Esc. I want the handler to own both hint texts as static functions, so tests can compare the status bar against them. It should show them through a status-bar hint that sits above the page path and any note, and that restores what was there when it is cleared.

For a plain drag, I record the press position for every press, not just Shift ones. I set a plain-press flag only for the left button. The hint appears once the left button is still held and the mouse has moved a Manhattan distance of 5 or more. A second flag keeps me from showing it again on each move. On release both flags reset, and the hint clears only if it was shown. The Shift hint starts when the drag starts, and finish() clears it only if a node was being dragged. Tests should check the panel text while each kind of drag is going on, and check that the text from before comes back after release or cancel.